Four member dialogs each carry their own copy of the same bookkeeping. The course consumption, package order, package consumption and times-card purchase dialogs each keep a private Purpose enum, a struct for a request awaiting its reply, a deque of those structs, a pending entry, an opening counter stamped on the pending entry, and an entryOnScreen check. The copies have to be kept in step by hand. The dialogs should share one implementation of all this, with their behaviour unchanged.

Today the course dialog keeps a std::deque<CoursesAsked> and a std::deque<std::string> for times requests. It pushes onto them after a successful send. Each reply handler checks for empty, takes the front and pops it, and that is how it pairs a reply with the request it answers and ignores replies to requests sent before the connection was lost. The pending lesson keeps its own `opening` number, compared against `m_opening`, which initialise() bumps after reloadTerminalSettings() before setting OK from guard().outstanding(). The three sibling dialogs repeat this almost verbatim. The times-card dialog only renames the member key to `card`.

I'll move the FIFO into a template, AskedInOrder<T>, with sent() and answered(). answered() returns an optional, so "nothing was asked" and "take the front" become a single step. The show/evidence purpose becomes a shared AskedFor enum carried in a GoodsAsked record. Its key is called `owner`, so it fits both member ids and card numbers. The pending entry and the opening counter go into BookingEntry<T>, and openBookingEntry() replaces the three lines in initialise(). This probably also absorbs entryOnScreen, which I still need to confirm in the .cpp files. A generic deque alias wouldn't be enough, because the pop-on-empty rule and the stale-opening rule are what keep getting duplicated. Tests should pin down a few things. Replies pair with requests in FIFO order. A reply with nothing outstanding is dropped. An Evidence reply still goes to askAboutUnknownOutcome. An entry started in an earlier opening is no longer treated as on screen.